A reindex or a pack leaves the table's .CDX index larger than it needs to be. Pages from the old tags seem to stay in the file, so an index that is rebuilt again and again can only grow and never shrinks after records are removed. After a reindex, and after a pack, the index should be no larger than one built fresh on a copy of the same table. It should also read back exactly the same ordered entries.

Today `writeNewFiles` handles the index during a pack in three steps. It copies the existing CDX to the new path and opens the copy. Then, for each rule, it calls `setPadByte` where the pad is not a space and `rebuildTag` with that rule's entries from the packed DBF. Rebuilding each tag inside a copy of the old file probably leaves the old tag pages unused but still allocated, so the file keeps its old size plus whatever the new tags need. I'll drop the copy. Instead I'll gather a `CdxEntrySource` per rule and have the table's CDX write a brand-new file at `newCdxPath` from those entries. `keepOwnerAndMode` moves to after that write. Reindex probably goes through the same in-place rebuild, so it needs a look too. I also need to confirm that the fresh build keeps each tag's expression and non-space pad byte, which `setPadByte` used to carry over. While I'm in `writeNewFiles`, I'll read memo text through an `FptReader`, taking the block number straight from the source record bytes instead of calling `table.memo`. I'll also switch the folder syncs to `File::syncFolderOf`.

The test adds 3000 entries in scrambled order (i*7919 % 3001) so the tree is non-trivial. It then reindexes twice, because growth across repeated rounds is the real symptom. Next it deletes every other record and packs. After each step it copies the DBF and FPT into a temp folder, builds the "Address" tag on upper(Name) there, and checks two things: our CDX size is at most the fresh one, and both cursors walk the same names.